The text entry tests around pictures have grown long and repeat each other. The pictures test in the text entry window runs lumawrite-send for every case, which the main window test already does for messages with pictures. The fit check test also sets its font size and offset on a window that it then closes, so the cases probably run with other choices than its comment claims. I want these tests shorter and easier to read, each checking what it is there for, with the size and offset applied to the window the cases actually use.

The pictures test in the text entry window checks four things for each case: the counters, the sign view, the strip after "Test ", and the upload. It then builds a lumawrite-send argument list by hand, with font, size, bold and offset, and compares the dry-run frames to the upload. The main window test "AMessageWithPicturesGoesOutAsLumawriteSendSendsIt" already makes that comparison through the real upload path. I will drop the command comparison here and keep this test on what the window itself shows. I will also cut the cases to the ones that cover different ground: text then a picture, "{dot}" plain and inverted, two pictures in a row ("{heart}{tall}", 13 + 8 columns), and "{{bar}" as plain text. A columns value of 0 can mean "measure the message as text", so I don't need a -1 sentinel or a branch. The strip can be read as 128 bytes in one loop, using column / 2 and column % 2, which gives the same order the sign takes.

In the main window test the argument list repeats every box in the window. I will pass only the typeface name, because the command's font list belongs to this computer. The other choices come from the stored ones, just as the window uses them. I still need to confirm that the command reads those stored settings, or the frames will differ. "--invert" is prepended when needed. The cases become a tuple, and the message goes into the failure output in place of SCOPED_TRACE.

The fit check test has a real mistake. It sets cmbFontSize and cmbOffset, then rejects the window and opens a new one to check that "Pictures Not Read" is told only once. The choices were made on the dialog that got closed, so "all of {notes} inside the rows" probably no longer holds by the time the cases run. I will set the size and offset after reopening. This may shift what the final fit settles on, so the expectation that it differs from a fixed size and offset needs another look. I will compare against "60 0". Once the checks on the first showing are gone, the notes.png wording is still covered by the fit line for "{notes}". The trailing d->reject() calls can probably go if the fixture closes the window, and I should check that.

The picker test has a few redundant cases. "star" and "ARROW-L" show the same thing as "ta", which is typing the first letters. The 243-character case sits just short of the limit that the 244-character case already tests. The cursor does not need its own column: it lands after the first '}' of the result, or at 0 when "No Room for the Picture" is told. The pick helper can wait on the menu becoming visible without a QSignalSpy on aboutToShow. The Down-arrow loop can have a fixed bound of 20, since there are only fifteen entries. A list helper can collect names and 32-pixel icons together, so the icon checks read from a map. After Alt+I, the menu is read again to see the inverted "dot".

In uploadedColumns I will reopen the entry before building the return value, rather than keeping a temporary hex string. The function returns the same hex either way.

The tests should pin down a few things. Pictures sit at their column positions in the view, the strip and the upload. Inverting lights the light column. A doubled brace leaves the text as typed. The picker inserts at the cursor and refuses when there is no room. The fit line describes scaled pictures and unreadable files. Fit depends on the text alone, with the chosen size and offset really in effect.